An employee owns its finance object through a raw pointer, freed by hand in two places: the destructor and Init. Ownership should be stated in the type, in line with the move to owning smart pointers across the sim, so the object cannot leak or be freed twice.

Today SIM_Employee keeps m_financeObject as a raw pointer marked "owned". Init deletes any earlier object and news a fresh one. The destructor deletes it after calling Forget on the employee manager. Making the member a std::unique_ptr lets Init simply assign a new object, which frees the old one if Init runs twice. The destructor is left with only the Forget call, and the member is released after the body runs, so the order stays as it is now. GetFinanceObject hands out .get(), so callers keep their raw, non-owning access.

The header only forward-declares SIM_FinanceObject. A defaulted constructor in the header could then need the unique_ptr deleter on an incomplete type. I move the constructor into this file, next to the destructor, where the type is complete. The employee test should still show a non-null finance object with the "HOURLY_WAGE" cost for each staff member, and that wages stop once the slot is removed.